The seismic-load test only checks a load placed at the wall's ends. A load applied at an interior depth between top and foot is never checked. I want coverage showing that the wall still behaves as free at the top and fixed at the foot in that case, so regressions in the boundary conditions get caught.

The existing test SeismicLoadActsStrictlyBelowItsDepth ends by asserting that slope and deflection at the last point are nonzero, with magnitudes above 1e-3. That covers the end-depth scenario, but nothing checks an interior seismic location. Such a location is where a piecewise load could probably break the cantilever boundary conditions without anyone noticing. I'll build a fresh tWallWithShape, set a seismic load of 2 at location 5, call Calculate, and read Points().

At the top, shear and moment should be exactly zero, because the free end starts the integration there. At the foot, slope and deflection should vanish. Those come from the solution, so I compare them with EXPECT_NEAR. The tolerance scales with LargestMagnitude over the same field (1e-9 times it), so rounding on a large response can't cause false failures. I reuse Count and the existing helper rather than adding new constants. This is test-only, so no production code has to change unless the assertions fail.